Training a model today only accepts the four built-in spectrometer types: mir, mpa, alphakbr and alphaznse. Any other name passed to --spectrometer is rejected as unknown. Labs with their own instruments cannot train models for them. Training should accept a lab's own instrument name, within sensible naming rules, and read that instrument's OPUS files on their own axes rather than on a standard machine's grid.

Right now `parse` checks `s.spectrometer_type` against `spectrometer_types()` and throws "unknown spectrometer type" for anything else. So a lab's own instrument can never reach training. I'll swap that membership test for `is_plain_spectrometer_name`, which allows 1 to 64 letters, digits, '-' and '_'. The name probably also names a folder in the model tree, so it has to stay plain. The error message should state that rule. The four standard names still pass because they are plain. I'm not keeping a separate whitelist, since `own_spectrometer` already tells standard names from a lab's own later on.

The spectrometer also has to reach the reader, so I'll set `in.spectrometer` from the option. Code that reads an OPUS folder can then pick up the files' own axes. The calibration window and `check_settings` get the same treatment. The --spectrometer help text should mention a lab's own instrument. Tests should cover several cases. A custom name like "lab_ftir-2" should parse and land in `in.spectrometer`. An empty name should be rejected. So should a 65-character name and one containing a space or a dot, and the message should state the rule. "mir" should still parse and be carried through.